Several test files each carry their own copy of the code that places a handler's request text into the request buffer, and each copy makes the same size check. Copies like this drift apart. The wanted outcome is one shared routine in the common test kit that every suite uses, so the behaviour and the check exist in a single place.

Today the handle helper in this test file copies the message into data.req_data inline. It checks with EXPECT_LT that the message is shorter than data.req_bufSize, copies at most req_bufSize - 1 bytes, and sets req_size to the full message length. Another test file has the same logic in a local give_text function under the same comment. That copying is what gives a handler the text its tree was parsed from, as the engine would. I am moving it into the shared test kit next to reply_of, declaring it in the kit header, and having both files call it. I keep the semantics unchanged: an oversized text is a fault of the test, so the check stays an expectation and not a silent truncation.

Once the inline code is gone, this file no longer uses std::min or memcpy, so I drop the algorithm and cstring includes here. The kit's source file needs to include algorithm because it now calls std::min. No new test is needed. Existing handler tests should pass as before, which shows the routine behaves the same when moved.